A client that triggers a function-level reset by writing the board's configuration space gets no reset today. Only DEVICE_RESET resets the board. An FLR there should reset the function, its configuration space and what the command register governs, just as DEVICE_RESET does. That should be finished before the write is answered, and the server should log each reset and what caused it.

Session::Reset() takes no argument today. The dispatcher calls it only for kDeviceReset, and it resets the device, then the configuration space, then calls ApplyCommand. A config-region write goes to config_.Write and then ApplyCommand, so an FLR bit written by the client is kept as data and nothing happens. The configuration space now lives in vfu/config_space.h, sized by config_.Size(), and its Write reports when an FLR was requested. So I include it from there and let the write path call the same Reset as DEVICE_RESET, rather than keep a second reset sequence that could drift from the first.

Reset takes a `why` string so the log can say "reset by DEVICE_RESET" or "reset by function-level reset". When an FLR fires, I return straight from Reset, before ApplyCommand, because Reset already runs it. A test should write the FLR bit and check three things: the config space reads back its reset values when the write is answered, bus mastering and INTx disable follow from the reset command register, and exactly one log line appears per reset.